Aggregate calls in SQL conditional expressions need a streamed class of their own so they can be built, saved and loaded like other expression nodes. Today the condition-expression module does not register such a class when it starts up. That means aggregate expressions cannot round-trip through streaming.

Today nxsqlCondExpInitialize runs setConstants inside nxUseCountStart. It then registers the streamed expression classes in this order: Expr, Cond, Factor, and so on. nxsqlCondExpFinalize unregisters them in reverse: Factor, Cond, Expr. The expression builder is gaining rules that build aggregate calls as a factor node wrapping an aggregate object. The aggregate object is probably itself a streamed class, so its class needs registering and unregistering alongside the others. I am adding a register/unregister pair for it.

I am putting the register call first, right after setConstants. That makes it the first streamed class, and the unregister call goes last in finalize, which keeps the strict reverse order. The expression and factor classes can refer to it, so having it registered before them seems safest. Registration order may also fix class identifiers in the stream, and appending it at the end is the alternative to weigh there. That point still needs a look against any existing saved data. A test should build an aggregate condition, stream it out and back in, and check that the result is equal. It should also check that initialize and finalize balance cleanly under the use count.